The test suite is split into many small test cases, several covering only a handful of closely related checks. In the normaliser tests, markers and capitals/separators/signs are separate cases, and the vowel check sits in its own tiny case next to the mark-placement tests. Related suites elsewhere are split the same way. I want these fragments folded into fewer, broader test cases that keep every existing expectation, with comments marking each topic and names that say what each case covers. The coverage must not shrink, and the suite should be easier to navigate.

Today the opening normaliser tests are split in two. One case holds the marker, mark-rule, fh and ou expectations. It ends with the rule that repeated marks fold into one. The next case opens with capitals and separators ("Ab.Cd" becoming "Ab.+.Cd", and so on). Further down, EstVoyelle has its own two-line case with one loop for vowels of either case and one for non-vowels, placed just before the Placement helper and the PlaceMarque case. None of these boundaries isolates any state. Normalise and EstVoyelle are free functions called straight from the assertions, so the splits only add names and do not separate fixtures.

So I join neighbouring cases where they share a subject. I append the capitals and separators checks to the markers case and mark the seam with a comment saying that capitals start words and separators are cleaned. I move the two EstVoyelle loops to the end of the PlaceMarque case, under a comment saying a vowel is exactly one vowel letter of either case. It fits there because the placement tests already depend on which letters count as vowels. I also rename the merged cases so their coverage shows. The normaliser case becomes MarkersCapitalsSeparatorsSignsMarkRulesFhAndOu, and the placement case becomes VowelsVowelOnlyWordsSwitchAndSideOfTheMark. I could move EstVoyelle into the normaliser case, but it has nothing to do with normalisation, so placement is the closer home. I would rather not drop any expectations to make the cases smaller. The aim is fewer cases with the same coverage.

The cost is coarser failure reporting: one broken expectation now fails a larger case. Every check uses EXPECT rather than ASSERT, so the later checks still run after a failure and no coverage is lost. The EstVoyelle non-vowel loop keeps its streamed argument, so a failure still names the string. Because nothing here holds state, the order inside the merged cases does not matter. In the other suites, such as the main-window and shipped-table tests, the merged parts reuse an object built earlier in the case. That needs a check that the earlier steps leave it in a state the later steps accept, for example the editor after zooming, or the tables after the glyph checks when the language is then set to 0.

The tests themselves pin down the change. Every expectation from the removed cases has to reappear word for word inside the surviving cases, and the whole suite has to pass as before. I also need to make sure nothing else refers to the old case names, such as filters in scripts or CI settings, which still needs a look.